The streaming query object leaks its internals. Transport code and tests reach straight into its fields: they lock its mutex themselves, assign the SQL text and limits one by one, and start its worker thread by hand. Whether a field needs the lock is left to each caller, and callers disagree. Some writes take the lock and some do not. The one-time multi-result notice relies on every caller doing the check-and-set the same way. I want the query to own its state and its locking, so callers cannot get that wrong. Behaviour must stay the same, including the error returned when the worker thread cannot be spawned.

Today the frame handlers in this file treat ZVQuery as a plain struct. HandleInit takes q->mu to store stream_id, takes it again around a block that prints the multi-result notice and sets multi_result_notice_given, and takes it a third time for rows_affected. Between those, it writes announced_result_sets with no lock at all. HandleBatch repeats the notice dance under its own lock. The EOS path sets eos_seen as a bare field, and other code checks cancelled.load() and connection->released directly. zv_execute fills in sql, batch_size_hint, timeout_sec and the two inflight limits field by field. It then builds the std::thread itself, catching std::system_error and std::exception and turning them into an IOError that starts "failed to spawn query worker thread".

The real problem is that the locking rules live in every caller instead of in the type. Nothing in the type says which fields the mutex guards. The tests lock q->mu to peek at queue. The statement path pushes onto cancel_scopes and calls scope->Add separately, so the two steps can drift apart. I want ZVQuery to expose intent-named operations, and I want its mutex and fields to go private. The operations are SetStreamId, SetRowsAffected, AnnounceResultSets, MarkEosSeen, Configure, SetInflightLimits, StartWorker and JoinCancelScope, plus read accessors such as cancelled(), connection(), sql(), timeout_sec() and eos_seen(). Each setter then decides its own locking once.

The notice is the subtle piece. It has to print at most once across both the init and batch paths. I want a single ClaimMultiResultNotice that does the test-and-set atomically and returns true only to the first caller. The caller prints only when it wins the claim, so the print probably no longer happens under the query lock, which is fine. In HandleInit the size check comes first and the claim second, so a single-result init never consumes the claim. HandleBatch keeps its behaviour for a nonzero index: it claims, prints if it won, and returns 0 either way.

An alternative is to keep the fields public and document the locking, but the tests already show how easily callers reach past that. Thread creation belongs inside the query too, so StartWorker should return an arrow::Status. zv_execute then just propagates it with ARROW_RETURN_NOT_OK. That means the catch of std::system_error, and with it the errno detail, probably has to live inside StartWorker. I need to check that it still produces the same IOError text. Once it does, this file no longer needs <system_error>. The inflight byte limit logic stays put: buffer_mb times 1048576 when positive, otherwise the process default. It is just passed through SetInflightLimits together with the batch limit.

Other places have to follow. The statement code should call JoinCancelScope instead of touching cancel_scopes. The tests need SetInflightLimits and StartWorker, and read state through eos_seen(), StreamId() and KnownSchema(). Tests that inspected the queue under q->mu need a QueuedRowCountsForTesting that takes the lock inside. Since the ingest upload has its own mutex, two condition variables and a deque doing the same bounded handoff, I plan to move both onto a shared BoundedQueue. I still need to confirm that the query side's queue fits that shape as well.

The tests should pin down a few things. The notice still fires only once even when both init and batch trigger it. Only the EOS of the last announced result set sets eos_seen(). An init frame still yields RowsAffected() and StreamId(), and still ignores an unusable schemaIpc. The producer still blocks at the batch bound and unblocks after a read. Closing a query whose worker was started through StartWorker still returns rather than hanging.